The in-memory seek callback for decoded sound streams works out its base offset before it checks that the whence value is valid. The check should come first, so an invalid whence is rejected before any offset is computed. The channel limit should also carry a comment saying why it is set where it is.

Today memorySeek computes base from whence right away: zero for SEEK_SET, s->position for SEEK_CUR, and s->size for anything else. Only after that does it return -1 for an unrecognised whence. The result is still -1 for a bad whence. But for a moment the code treats an invalid value as SEEK_END, and the order reads wrong next to the overflow guard that follows. Putting the validity check first means base is only ever computed from one of the three legal values, and the guard against overflow and offsets before the start works only on those. I prefer this simple reordering to adding a fourth branch to the ternary.

Separately, kMaxStreamChannels is set to 8 with no explanation. I want a comment saying it matches 7.1, the widest layout WAV, Vorbis and FLAC name, so more channels means a damaged header. A test should check that an unknown whence returns -1 and that the three valid modes still seek as before.